When the project's map tree file is checked or rescued, any backup that was read in full gets merged in. That includes a backup that knows nothing, for example one holding no real tree. Such a backup has nothing to give, yet the rescue report still says it was read. Also, the check's forecast of how the rescue would put its file in place can come out as "nothing to replace", and then the question to the user is put wrongly. Only a backup that actually knows more should be used, and the forecast should reflect whether the backup would be kept.

Right now both checkReading and planRescue use the backup whenever it is in the WHOLE_FILE_READ state. They run mergeWithBackup on it, and planRescue also sets report.backupRead. Being readable is not the same as knowing something. A backup whose bytes know nothing can never add anything, so the merge is wasted work and the report claims the backup was read. I plan a small helper, backupKnowsMore, that requires WHOLE_FILE_READ and also requires treeFileKnowledge of its bytes to be TREE_KNOWS_MORE. Both places will use it. In planRescue, the WHOLE_FILE_UNREADABLE early failure stays ahead of it. An unreadable backup still stops the rescue, because what it holds is unknown. Only a readable but empty backup gets passed over.

The second point is rescueReplacement in the check. At present it calls chooseReplacement with writeMapTree of the rescued tree. If those bytes match the current file, that gives REPLACE_NOTHING. The check uses this field to phrase its question, and what matters there is only whether the backup would stay or be rotated away. So I am splitting chooseReplacement. A new chooseReplacementOfOtherBytes handles new bytes that are known to differ from the file's and never returns REPLACE_NOTHING. chooseReplacement keeps its equality shortcut and defers to the new function. Moving the WHOLE_FILE_MISSING test after the equality test does not change results, because equality needs a WHOLE_FILE_READ current. The field's comment in ProjectCheck needs to say it excludes the case where the bytes are already there. This also means the check no longer has to serialise the tree.

Tests should cover several cases. A fully read backup that knows nothing must give no merge, backupHelps equal to 0 and backupRead equal to 0. A backup that knows more must still merge as before. An unreadable backup must still fail with RESCUE_CAUSE_BACKUP_UNREADABLE. rescueReplacement must never be REPLACE_NOTHING, even when the rescue would rewrite identical bytes.